The compiler check code repeats the same manual handling in several places: it resolves a header's real name by calling realpath, then frees the buffer by hand. It also uses a second name for its state type that only hides what the type is. Separately, the number of compiles to run at once (the -j value, or one per processor) is worked out the same way in three places. I want each of these in one place, with behaviour unchanged, so the check code is easier to read and a future fix to any of them lands once.

In the check code, the state is CheckState, but a file-local alias, Check, stands in for it in every helper signature. Readers then see one type under two names, and grepping for CheckState misses most of its uses. I am removing the alias and spelling out CheckState everywhere: command_of, bridge_text, unit_text, make_baseline, fails, reason_of, attribute, judge, apply, make_units, check_round, and the rest, plus the local in check_edits. This is purely mechanical and changes no behaviour.

The real-name lookup is the more interesting duplication. make_units, the CompilerCheck constructor, converted and not_converted each call realpath(path, nullptr), test the pointer, use it as a key into check.headers, and free it. Manual freeing is easy to get wrong. For example, if inserting into the map throws, the buffer leaks. I am adding a small helper in the anonymous namespace that returns the real name as a std::string. It frees the buffer itself and returns an empty string on failure, leaving errno as realpath set it. An empty string works as a failure marker because a successful realpath always yields an absolute path, which is never empty. I chose this over returning std::optional because the callers only need to test for emptiness, and the map keys are strings anyway.

The edge cases are each caller's failure path. make_units reports "can't find the real name of `%s': %s" using error_text(errno), so the helper must do nothing between the failed realpath and its return that could disturb errno. Creating an empty std::string does not allocate, so that should hold. In the constructor and in converted, a failure still just skips the header, as before. not_converted becomes a single call that erases real_name_of(path) when the path is not a .c file. On failure that erases the empty key. Empty is never inserted, because every insertion site checks for it first, so erasing it is a harmless no-op matching the old behaviour of doing nothing. converted uses an if-with-initializer so the name stays scoped to its branch.

The job count has the same kind of repetition elsewhere. The promotion probe, the listing pass and the settings built in process_files each compute jobs > 0 ? jobs : processor_count(). I am moving that expression into one const member on Options, next to changes_nothing. The options header then needs the subprocess header for processor_count, and the probe file no longer needs its own include of it. The listing pass still reads processor_count() for pass.processors, so its include should probably stay. I need to check that it still has one.

I am not changing the realpath semantics themselves, such as caching real names or resolving .c files too. Either would change which sources wait on which headers, and this work is meant only to tidy up.

Tests should pin down that nothing observable moves. A header still to be converted makes the sources that include it wait until converted or not_converted is called for it. A header whose path cannot be resolved in make_units still produces the same error message with the right errno text. not_converted on a missing path neither crashes nor disturbs other entries. Without -j, the check, the listing pass and the probe each run one compile per processor, and with -j they use the given count.